All files of a duplicate group share one content, yet each row keeps its own copy of the checksum, so rows in one group can disagree. Rows also lack the change time the listing saw, so nothing can later confirm that a file is untouched before acting on it.

Today `GroupRows::group` passes `fileCrc` to `fill`, which writes it into each row as `g.crc`. The header comment even says it is what "x's row" shows. In the modes that show a checksum, every file of a group has one content, so a per-row value is redundant and can drift: the test fixture has two rows of group 7 with -1 and 0. I will drop the checksum parameter from `fill` and, after the rows are placed, set the checksum once on the list for the group when `fileCrc` is not -1. The list's display then has to read it per group, which still needs a look. A checksum of 0 must still show as "0", not "-".

Separately, `fill` will copy a status-change time into the row. Programs can reset a modification time, but not the change time, and every write, mode or time change, and rename moves it. `KeptFile` needs that field, which grows it from 48 to 56 bytes. `FolderEntry` and `LargestFileEntry` need it too, filled from the stat at listing time. Tests should pin down three things: both rows of a group show the same checksum, a group without one shows "-", and setting 0 shows "0".